Two document tests build random book text whose words must be at most four bytes wide, so that once wrapped the text holds no cut (VT). Each test carries its own copy of the same loop that replaces over-long words with spaces. When one copy is changed, the other can drift without anyone noticing, and each test body is harder to read than it should be. The shortening should be written once, next to the random-text generator, and both tests should use it. Their behaviour must stay the same: the same random draws and the same generated text.

In OuvertureDUnLivreDejaCoupe and UnLivreIndexeEnDeuxMoitiesCommeDUnTrait, a paragraph comes from octetsAleatoires. Under some condition it is then cleaned in place by one loop. The loop keeps a running word length that drops to zero on a space, and any byte that pushes the length past 4 becomes a space, which starts the count again. The first test applies this when tour % 4 != 0. The second applies it while noir.size() < (5 << 18). The two loops match character for character, and that duplication is what I want to remove.

I'll add a small helper beside octetsAleatoires. It takes the string by value, runs exactly that loop and returns the result, and I'll give it a comment tying it to the no-cut (VT) property. A by-value pure function lets each caller hold p as const and write the choice as a conditional expression. That reads better than a helper that mutates a reference, and the cost of one copy doesn't matter in a test.

There is a naming clash. The first test has a local bool called motsCourts, which would hide the helper if I gave it that name. I'll rename the bool to courts. To keep the output the same, the order of random draws must not change. Each test calls octetsAleatoires exactly once per paragraph, before anything else, and the helper draws no random numbers, so the sequence stays identical. In the second test the size check still reads noir before the paragraph is appended, because the conditional is evaluated before += takes effect. The alea() % 40 draw for "\f" versus "\r" still happens after octetsAleatoires, as it did before. The helper also has to keep the exact edge behaviour of the old loop. A fifth consecutive non-space byte becomes a space, and the count resets on that inserted space as well as on an original space.

No new test is needed. The two existing tests already check the result, and they should pass unchanged with the same seeds. If anything, a direct check that motsCourts leaves no run longer than four non-space bytes could be added, but it isn't required.